The game window always opens at its back-buffer size, 50 pixels from the top-left corner of the desktop. On a small screen, on a screen with a taskbar, or on a Windows machine with display scaling above 100 %, it overhangs the usable area or looks tiny. The window should fit inside the work area of the screen it is on and be sized the way a player would pick for that screen. Separately, a fatal error raised before the video system starts currently goes only to standard error. That report should appear in a message box, because it is the one a player most needs to see.

Right now PlaceWindow shows the window, sets its size to presentParams.backBufferWidth by backBufferHeight, and moves it to (50, 50). It ignores which display the window is on, the taskbar, the window frame, and DPI. On Windows the game draws its own pixels, so a 150 % scaled screen gets a window at 100 % physical size. On any screen smaller than the back buffer plus 50 pixels, the window runs off the edge. In ShowReport, the canShow test requires SDL_GetCurrentVideoDriver to be non-null. Before the video subsystem starts it returns null, so an early startup failure never reaches SDL_ShowSimpleMessageBox even when a real display exists.

For placement, I find the window's display with SDL_GetWindowDisplayIndex and clamp it to 0 if that call fails. I take the usable bounds from SDL_GetDisplayUsableBounds, falling back to ScreenBounds when that fails. I take the frame sizes from SDL_GetWindowBordersSize, falling back to a zero frame. The arithmetic goes into a pure function, FitWindow, in a new WindowPlacement header, so it can be tested without SDL. It takes the back-buffer size, the 50-pixel margin, a scale factor, the work area and the frame, and returns the client rectangle. I could inline the clamping in PlaceWindow, but then the scaled and small-screen cases are only reachable with real hardware. The scale comes from a DisplayScale helper. On Windows it returns horizontal DPI divided by 96 when SDL_GetDisplayDPI succeeds with a positive value. Everywhere else it returns 1.0, because other desktops scale whole windows themselves and multiplying again would double the scaling.

For the report, I replace canShow with a RunsWithoutDisplay check. It uses the current driver if there is one, otherwise the SDL_HINT_VIDEODRIVER hint. Only "dummy" or "offscreen" keep output on stderr, so the tests that set those drivers stay quiet. A null driver with no hint now attempts the box. If the box fails, it still falls back to stderr.

Tests for FitWindow should pin down several cases. With scale 1, plenty of room and no frame, the result should keep the back-buffer size. A work area with a non-zero origin, such as a taskbar on the left or top, must offset the position. A work area smaller than the scaled window must shrink it so that window plus frame stays inside. Scale 1.5 must enlarge it up to the limit of the work area. Whether shrinking keeps the aspect ratio is decided by FitWindow's own rules, and the tests should state whichever rule it implements. The new header also has to be added to the build and included here.